The hyperlink dialog has two useful pickers: one browses the computer's drives for a file, and one browses the current note's attachments, with folders and thumbnails. Both are built inside the dialog itself, so nothing else can use them. Inserting a picture now needs the same choice: a picture from disk or one already attached to the note. The two pickers should become reusable, and the hyperlink dialog should keep working as it does now. Choosing a file fills the target with its native path, and choosing an attachment fills in its "Attach:\" target.

Right now `makeHardDriveTab` builds everything inline. It fills a combo box of roots: the home folder, then the desktop if it is a folder and differs, then every mounted volume that is valid, ready and not already listed. It adds a `QFileSystemModel` behind a `NoShortcutFilter` proxy that hides ".lnk" files, and a `QTreeView` that shows only the name column. A click or double-click writes the native-separator path into `m_target`. `makeAttachmentsTab` builds a splitter holding a folder tree and an icon list. `fillAttachFolder` and `showAttachFolder` read `AttachStore::ListAttachRecords`, use `AttachIconCache` for icons, swap in stored thumbnails for pictures, and use `kFolderRole` to mark folders. Selecting an item calls `attachLinkTarget`, and double-clicking a folder opens it.

The picture insertion work needs exactly these two views. Copying them into a second dialog would duplicate about a hundred lines of model setup and store access. I would rather move both into their own widgets in a new `editor/links/LinkSourceViews` unit. `FileBrowser` takes a first argument, probably a name filter, and the hyperlink dialog passes `{}` for no filtering. A picture dialog could later pass image extensions. It emits `pathSelected(QString)`. `AttachmentBrowser(kb, note, parent)` emits `attachmentSelected(id, name, isFolder)`. Turning what is chosen into a link stays in the dialog. The browsers report raw choices, and `HyperlinkDialog` alone calls `attachLinkTarget`, because a picture dialog will probably build its target differently.

The behaviour has to move over unchanged. The file browser must still emit native-separator paths, since the dialog now writes `path` straight into `m_target`. It must keep the root order, skip volumes already in the list, and keep the shortcut filter. The attachment browser must keep its guard and show nothing when `m_note` is not positive or the knowledge base is not open. It must also keep the lazy fill on expansion, thumbnails for pictures, and opening a folder in the list on double-click. Folder selection still goes through `isFolder`, so `attachLinkTarget` drops the extension for folders as before.

With the views gone, the dialog sheds their state. In the header that means `fillAttachFolder`, `showAttachFolder`, `m_files`, `m_fileTree`, `m_attachFolders`, `m_attachItems` and the forward declarations of `QTreeView` and `QFileSystemModel`. The source loses `kFolderRole`, the proxy class, and the includes for attachments, `QComboBox`, `QDir`, `QFileSystemModel`, `QSortFilterProxyModel`, `QStandardPaths`, `QStorageInfo`, `QStyle` and `QTreeView`. `kIdRole` and `kFilledRole` stay because the document tab's node tree still uses them. `QSplitter` and `QListWidget` stay for the other tabs, but I should check that nothing left in the file touches `QStyle` or `QDir` before dropping those includes. `pictureAttachId` goes out of `LinkTargets` along with its test assertions, so its callers need a look.

I should keep the object names "DriveRoots", "FileTree", "AttachFolders" and "AttachItems" on the inner widgets of the new browsers. Tests or saved layouts that find them with `findChild` would then keep working, and I need to check whether any of them do. Whatever saves and restores the dialog's layout through `SettingsStore` also deserves a glance, in case it touches the splitter.

Tests should fix the dialog's outcome, not its internals. Clicking a file in the hard drive tab should put its native path into the target. Selecting an attachment should give the `Attach:\<id>.<ext>` form, and selecting an attachment folder should give `Attach:\<id>` with no extension. With no note open, the attachments view should be empty. Separate tests on `FileBrowser` and `AttachmentBrowser` should check their signals directly, including that ".lnk" files stay hidden and that double-clicking a folder lists its contents.